The history benchmark is meant to compare call-card timings with index statistics as found against recomputed statistics, but the comparison can't be trusted. Recomputing statistics may not apply correctly, and both runs share one working database path, so the second run can end up measured against the first run's database. Each run should measure its own database copy in the intended state.

recomputeStatistics collects the index names of LOG and TELS and then runs SET STATISTICS INDEX on each one, with the name wrapped in double quotes. The name comes straight from the query field, so it may not match as a quoted identifier. Trailing padding or case in the stored name are likely causes, but I still need to confirm which. If so, the recompute silently does not do what the "recomputed" run assumes. I will pass the name unquoted. That relies on these being ordinary uppercase index names, which I should check for the LOG and TELS indexes.

The bigger problem is in benchOnHistory. Both iterations copy the base file to the same ".card.fdb" path. The card lists' connection follows the path, so it probably stays bound to whatever was opened first, and the second run measures the wrong copy. Removing and re-copying the file does not change the path, so it cannot fix this. I will give each run its own file name, one for as-found and one for recomputed. A check should confirm that the stored selectivities differ between the two copies after the second run, and that neither run sees the other's file.